On the stock adjustment bill, a clerk can pick a bill date earlier than 1753. The date goes into a datetime column that holds no day before 1753, so the save fails with the server's own error, and the embedded database refuses it too. The bill should instead be turned away before saving, with a plain Chinese message naming the earliest allowed date, and the picker should not offer such dates.

Today LineMayBeSaved checks the warehouses and the remark length, then goes on to build the batches header and save. It never looks at the date in DTPKdrq. The QDateEdit in BuildHeader starts its range in 1752, so a clerk can choose a day the datetime column cannot hold. The save then fails with database wording, either from the server or from the embedded database. I'll follow the pattern of the remark check. After that check, I parse Text("DTPKdrq") with adodb::Date::Parse, and if the year is below a first-stored-year constant of 1753, I call RefuseUnder with the system title, a message saying the bill date cannot be before 1753-01-01, and focus on DTPKdrq. If the text doesn't parse, I let it through and leave it to whatever handles a bad date now.

Only the year needs comparing, because the limit is January 1. In the view, I also set the picker's minimum date to 1753-01-01, so the calendar never offers those days. The save check stays anyway, because the form's text can come from somewhere other than the picker. A test should pin three cases: 1752-12-31 is refused with that message and focus on the date field, 1753-01-01 passes, and an unparseable date does not trip this check.